The remote-list page class does not yet offer the behaviours that other parts of the program need to reach through it. Today the permissions dialog works out which read, write and execute boxes to tick from an entry's three permission texts on its own, out of sight of the page. The remote list's View items also set the list style through anonymous handlers. I want the page to expose these behaviours: ticking boxes from permission texts, sorting the display list, the per-key sort compares, and one handler per View item. That way the dialog, the preset and the menus all go through the page, and all three boxes agree.

Right now, dialogs::BoxesOfPermissionTexts does the box ticking itself. It reads the owner text from index 1, because index 0 is the type character, and the group and other texts from index 0. It checks for R, W and X in either case. TForm18::PresetEntry takes the three raw texts and calls that function. The View menus bind each item to a lambda that captures a ui::ViewStyle. SortBy calls listing_->SortDisplayList directly.

My plan is to declare static members on Tfb. ShowOwnerPermissions, ShowGroupPermissions and ShowOtherPermissions each return a PermissionTextBoxes from permission_texts.h, which is why I include that header. They call BoxesOfPermissionText with an offset of 1 for the owner and 0 for the others. The dialog side then joins the three results with JoinPermissionBoxes. I also want MakePermissionsPreset to compute preset.boxes, so that PresetEntry takes the finished boxes instead of the texts. I'm declaring the five CompareBy* statics as thin forwards to the remote_sort.h compares, plus SortDisplayList, and having SortBy call the member. For the menus, LargeIcon1Click, List1Click, Smallicon1Click and Report1Click each set one style. A table of member-function pointers replaces the style table, so each item still only sets the style and its own radio group does the checking. Every caller of PresetEntry has to move to the boxes form, including the dialog test.

The edge cases to test: short or empty texts must leave the missing boxes unticked, lowercase letters must still tick, and the owner text's type character must be skipped. A test should check that BoxesOfPermissionTexts gives the same nine boxes as before for inputs like "-rw", "r--" and "r-x". It should also check that each View item still sets exactly its own style.